The emulator's server tests repeat what the end-to-end tests already check. The journal test and the whole-stream half of the synthetic document test duplicate end-to-end coverage. A local helper that puts one synthetic document into the shared box duplicates a setup the end-to-end document tests also need. Trim this file to what only it can reach: prompt stop and restart, injected latency and bandwidth cap, reads past 4 GiB, streams cut short of their size, the unframed listener and the fault configuration file. Take the synthetic document setup from one shared place. The file comment should say what the file still covers.

The file opens with a comment saying it covers the emulator where the end-to-end tests do not reach it. It does not hold to that. `JournalShowsWhatEachRequestCarried` logs in, lists documents, opens "Long scan" with a set of parameters and reads it whole. It then checks that the journal holds one decoded open request with those parameters, and that a close adds no traffic. The `SyntheticStream` fixture first reads a synthetic document whole, over plain and TLS, and checks its size and content. Only after that does it set `streamShortBy` and test the short read. The whole read is what the end-to-end document tests do, and the journal checks probably overlap with how the end-to-end tests inspect requests. I still need to confirm that those tests assert the decoded open parameters before I drop the journal test outright.

The second problem is `WithSynthetic`. It builds a `SimOptions` whose edit adds one PDF document owned by alice to `kSharedBox` with a given `syntheticSize`, and it writes the new id back through a reference. The end-to-end tests need the same device, so I move the helper into a shared header, e2e/synthetic_document.h, as `vesk::test::WithSyntheticDocument`. Both places then use one definition, with no second copy to drift. Here a using-declaration brings it in. The fixture and `FiveGibDocumentEndsAtItsSize` call it the same way as before, with the size and an int that receives the id. I could have left a copy in this file, but the document's fields (name "Big", owner, entry date, file type) have to match wherever the tests search for it.

The `SyntheticStream` test now does only its own job, and I rename it `ShortOfItsSizeIsReportedAndTheSessionGoesOn`. It logs in, sets the fault, opens with a default-constructed `tagUTIL_OPENDOCPARAM{}` and expects `ReadWhole` to fail. It also expects exactly `kSize - 1000` bytes, and those bytes must still match the synthetic pattern. The checks that follow, that the session goes on, stay as they are. The class comment loses the "whole and exact" sentence and points to the end-to-end document tests for whole streams. The file comment drops the journal and "streamed whole" and now lists documents read past 4 GiB or streamed short.

One edge case: before, the short read came after a complete read and close on the same session. That order showed a fresh open after a clean close. Now the short read is the first open in the session, so the test no longer depends on state left by an earlier read. Passing a temporary to `OpenDocument` only works if it takes the parameter by value, by const reference or by rvalue reference. I need to check its signature. `IsSynthetic` stays, because the short test and possibly the 5 GiB test still use it.

Once the journal test goes, nothing in this file calls `std::memcmp`, so `<cstring>` goes too. The new header include comes in beside `fixture.h`. The end-to-end side has to define `WithSyntheticDocument` with the same behaviour: a document in the shared box with the chosen synthetic size and the id returned. That is where the whole-stream checks over both modes now belong.

The tests should pin down three things. The short stream is reported as a failed read, not a clean end. It delivers exactly the announced size minus the cut, and its content stays correct. The 5 GiB document still ends exactly at its size when built through the shared helper. Both modes, 0 and 1, stay instantiated, so the short read is still checked over plain and TLS.